The grouped-view table export and the scan tool read their display conditions and the expanded pair from global state. The scan tool's options therefore overwrite the window's settings record, and the grouped text has to swap out `process::expandedHead` temporarily. Building a table should take its conditions as given and leave the window's state untouched.

Today `matchesDisplayConditions(item)` reads `settings()` and `process::expandedHead` directly, and `columnText` picks its view from `process::expandedHead` as well. So `groupedViewText` saves the expanded head, nulls it, and restores it afterwards. The scan tool's argument parser writes `hideKeyRuby` and the length filters straight into `settings()`. That couples a command-line run to the window's record, and it makes tests mutate globals. I'll give `matchesDisplayConditions` an overload that takes the conditions (a `Settings`) and the expanded head explicitly, and `columnText` one that takes the expanded head. The old signatures stay as thin wrappers over the window's state, so the list-building code keeps working unchanged.

The header comment needs to say that only hideRevConv, hideKeyRuby and the two length filters are read from the passed record, and what a null head means. Callers then change: `groupedViewText` takes conditions, the scan `Options` holds its own `Settings`, and `writeGrouped` probably needs a look too. Tests should pin that an expanded pair is ignored and left as it was, and that a locally built `Settings` filters rows.